In the financial calculator, the mortgage input page is placed over the title page inside the same panel. When the mortgage page shows, the title's "Financial Calculator" heading and its "Version 2.30" line stay visible underneath it and are merely covered. Anything that walks the window's visible widgets, such as layout checks, counts them as shown even though nobody can see them. The two texts should only be visible when the mortgage page is not. This should hold on every path that opens or closes the mortgage page: the mortgage command, Cancel, and Clear.

In the constructor of TFc_Form1, Panel7 (the mortgage page) is built as a child of Panel5 (the title page) and spans all of it, 480 by 186. The title label "Image1" and the version label "Label7" are never kept as members, Image1 only in a local pointer. Panel7 starts hidden. Mortgage1Click shows it, and CancelBtnClick and ClearBtn2Click hide it again. Nothing touches the two title labels, so while the mortgage page is up they are still visible as far as Qt is concerned, just painted over by Panel7. A walk of shown widgets would report them, and probably flag them as overlapping the mortgage controls.

The cause is that visibility tracks only the covering panel, not what it covers. I could reparent Panel7 out of Panel5, but then Panel5 would still be showing underneath, and other code shows Panel5 on its own, so that only moves the problem. I could also hide Panel5 whenever the mortgage page shows. That fails because Panel7 is Panel5's child and would vanish with it. The simplest correct fix is to hide exactly the two title texts whenever Panel7 is shown, and show them again when it hides.

To make the pairing impossible to forget, I'll put it in one private method, showMortgagePage(bool). It sets Panel7 to the given state and the two labels to the opposite. To do that I need the labels as members, so I'll add Image1 and Label7 as QLabel pointers next to Panel7 in the header. In the constructor I'll assign them instead of discarding them. The existing font setup keeps working through a local alias of Image1. Then every Panel7->show() and Panel7->hide() becomes a call to the new method: the initial hide in the constructor, Mortgage1Click, the mortgage branch of CancelBtnClick, and ClearBtn2Click. I should grep for any other direct Panel7 visibility toggles I might miss.

One edge case is the ClearBtn2Click order. The method hides the page and restores the labels before Panel1 and Panel5 are shown, so the title page comes back complete. The constructor's call runs before Panel5->show() at the end, and setting the children's visibility while the parent is not yet shown is fine. CancelBtnClick only takes the hide path inside its existing branch. Outside that branch the state is whatever it was, which is consistent as long as every other toggle goes through the method.

A test should open the mortgage page and assert that Image1 and Label7 report isVisible() false while Panel7 is visible. After Cancel, and separately after Clear, it should assert the reverse, with the title texts visible again. A whole-window scene walk that collects shown widgets should no longer list the title labels under the mortgage page.